The formatting of these sources has drifted away from the project's formatter settings. Some long `refuse` calls break before `.arg(...)`, and a switch case in `fill` spreads a trivial literal append over three lines. The other parsing and report files drift the same way. Reformatting everything to one consistent style would keep later diffs free of whitespace noise and make review easier.

In `TextTemplate::parse` two error messages are built as `QStringLiteral(...)` with `.arg(...)` pushed onto a continuation line. One is the stray "}" message and one is the unknown report value message. Both have `.arg(...)` indented four columns past the start of the `QStringLiteral` argument of `refuse`. In `fill`, the `Piece::Kind::Literal` case puts its label, its append and its `continue` on separate lines. None of this changes behaviour. It just doesn't match what the formatter now produces under the project's current settings. Those settings probably allow a wider column limit, let short case labels stay on one line, and prefer breaking right after an opening parenthesis over hanging alignment.

I'll run the formatter over the whole set of affected sources rather than hand-edit this file. That way the formula compiler, the formula parser and the report row code all land in one consistent state, and any further drift shows up when the formatter is run again. Nothing semantic should move. The message texts and `arg` arguments stay exactly as they are, and so does the switch's control flow. So the existing tests for parse errors and template filling should pass unchanged. I'd confirm that by rebuilding and running them, not by adding new tests. I should still check that the formatter configuration itself is committed, so the result is reproducible.